The detect report mishandles machines that have modem codecs on the HDA controller. If a modem codec sorts first, it can be proposed as the codec ID, so users end up configuring a modem rather than their audio codec. Modem codecs also look like ordinary codecs in the report. And for any revisioned codec the driver line always says AppleHDA.kext, even when the kernel's snd_hda_intel is the driver actually in use.

Right now `describe` prints every codec the same way. When a record has a `revisionid`, it hard-codes "Driver: AppleHDA.kext". Otherwise it prints VoodooHDA. `hardwareReport` proposes the first codec that passes `isProposableCodec`, and that check only looks at the codec ID. An Agere/LSI or Si3054 modem like 11c11040 sorts before a Conexant codec, so it gets proposed. `CodecRecord` now carries `driver` and `modem`, and I can use them here. Inferring "modem" from a vendor list inside `isProposableCodec` would be wrong, because Agere makes audio codecs too. The function group is the real signal, so I'll skip proposals on `record.modem`.

For the revisioned form I'll print `record.driver` and fall back to AppleHDA.kext when it's absent, so the Apple-driver case keeps its text. The VoodooHDA branch keeps its fixed driver line. Both forms get a "- A modem (no audio function group)" line right after the codec line. Tests should check that an analog codec sitting beside two modems is proposed, that the modem line appears, and that each driver format renders correctly. The JSON output and the fixtures already carry driver and modem.